Automatic render scaling currently judges performance from wall-clock time between frame ends. When a frame-rate cap or vsync is in effect, most of that interval is spent waiting rather than working, so the controller cannot tell a cheap frame from an expensive one. It also cannot respond when the process is using too much CPU. Auto scaling should judge each frame by the work it actually does, including CPU time, and it should be able to respect a CPU budget. When the controller decides a lower frame rate is needed, that limit should take effect without ever raising the frame cap the user set on the command line.

Right now `EndScene` calls `MeasureFrame` when `autoScale` is set. That takes `Clock::now()` and passes the whole interval since `previousFrameEnd` to `controller.AddFrame` as a single double. So pacing sleeps, vsync waits and present time all count as render cost. Under a cap, the controller sees roughly the capped period every frame and learns nothing useful. And it has no view of CPU at all, though the point of this work is to keep the process inside a CPU budget.

I want to bracket the real work instead. `FrameWorkStarts` records `frameStart`. `FrameWorkEnded` takes wall time and `ProcessCpuSeconds()` and builds a `FrameCost` from three values: total period since the previous end, work time since `frameStart`, and CPU seconds consumed since the previous end. Measurement moves out of `EndScene`, because the scene end is not where a frame's work finishes. The caller has to invoke these hooks around the full frame, so the shell's main loop needs updating, and that still needs a look. `UseAutoRenderScale` gains a `cpuBudgetCores` argument and passes it to the `RenderScaleController` constructor. Its callers and the options parsing that supplies the budget change too, as do the controller's `AddFrame` signature and return value.

`AddFrame` now returns whether its frame-rate limit changed. Only then do I call `ApplyFpsLimit`, so pacing isn't restarted every frame. That function combines `controller.FpsLimit()` with `options.FrameCap()` and uses the smaller one when both are nonzero. If only one is nonzero it uses that one, and it keeps 0 as "no cap". It then calls `StartFramePacing` and `SetFrameCap`. Taking the minimum means the controller can lower the user's cap but never lift it, and when the controller drops back to no limit, the command-line cap returns. The limit is cast to `uint32_t`, so a fractional value truncates.

Edge cases: the first frame after `UseAutoRenderScale` has no predecessor. `havePreviousFrame` is reset there, so no bogus delta is recorded. Both hooks return early when auto scaling is off. Tests should cover the min-with-cap rule (controller limit below the cap, above the cap, zero, and cap zero). They should also check that pacing is only reconfigured when `AddFrame` reports a change, and that the first frame after switching modes produces no sample.